When a test driver steps frames by hand, a scene load can start and finish inside the same frame or not, depending on how the OS schedules the worker thread. Runs are then not repeatable. The driver needs a main-thread way to hold new loads until it lets them go between frames. A stop request must still end such a wait.

Today a cSceneLoaderBase worker begins stepping as soon as cThread::Body passes its start lock. IsAnyLoaderWorking lets the driver wait for loads to end, but nothing stops a load that begins mid-frame from ending within that same frame when the worker happens to run fast. To fix this, I gate the worker before its first Step. cThread gets a virtual OnStarting hook that Body calls right before the loop, and the loader overrides it. Each loader takes a ticket, a uint64_t (hence cstdint), in its constructor. A release only frees tickets issued before it, so a loader created after ReleaseHeldLoaders stays held until the next release instead of racing inside the current frame. Calling HoldLoaders also sets the released bound, so loaders that already exist when the hold is turned on are not caught.

The gate is not signalled on stop, so the wait uses wait_for with a short timeout and rechecks IsStopRequested and IsStoppingAllThreads. That means IsStoppingAllThreads must be callable from the loader. Its declaration inside cThread's private section needs a look and probably has to move to namespace scope. Helpers that wait in real time without stepping a frame, such as WaitForLogLine, must release held loaders first or they stall. Tests should pin down three things: a held loader does not build before the release, a stop ends the wait, and a loader made after a release waits for the next one.